The main window exposes too much of its insides. Its menu pointers and both timers are public members, and the tank is a loose bundle of picture surfaces that callers reach into and hand to free functions for drawing and sizing. It also keeps stored callbacks for the client width and height that just wrap its own getters. I want the menu and timers private but still findable by their names, and the tank to be one object that draws and sizes itself. The window should use that object and no longer poke at surfaces.

Today Form1 builds a TankSurfaces from the drawing platform and the client widget. Timer1_Timer passes it to FrameStep. StockTank passes it to the free DrawFish for each live fish, and SetUpWindow calls SizeTankSurfaces on what Surfaces() returns. The window also keeps two std::function members, clientWidth_ and clientHeight_, that only call ClientWidth() and ClientHeight(). FrameStep and finbowl::StockTank receive these members. The menu and the submenu action are public pointer members, and Timer1 and Timer2 sit in a public section so tests can read them directly.

The tank is the thing that owns the surfaces and knows how to draw on them, so I am giving that role to a Tank type built from the platform, the loaded pictures and the client widget. The form then holds a tank_ and exposes it through tank(). Drawing a fish becomes tank_->DrawFish(fish), and sizing becomes form.tank().SetSize(). Since drawing a fish now goes through the tank instead of the free DrawFish, the draw_sprite include is no longer needed here, and the includes get sorted while I am in them.

The stored callbacks are pointless. Timer1_Timer can pass ClientWidth() as a value to FrameStep, presumably now taking an int, and StockTank can give finbowl::StockTank a small lambda that returns ClientHeight(). The getters become inline in the header, so the out-of-line definitions go. The lambda is only called during the stocking call, so capturing this is fine.

StockTank currently returns early, without drawing, when suisou cannot be seen. I am taking that guard out of the form. If skipping an invisible tank still matters, the check has to live inside the tank's own drawing, and I still need to look at whether the new DrawFish does that. The reasoning in the comment about drawing into the buffer after the records are set still holds either way.

For the menu and timers, I am making mnuSet and mnuSetSyu locals in the constructor and giving them object names. The timers move to the private section. Each is constructed with the form as its parent and gets an object name, so findChild<QTimer*>("Timer1") finds it. They stay declared after tank_, so as members they are destroyed before the surfaces they draw on. The header comment should say that the timers and menu carry their names as object names. With the pointers gone, the QMenu forward declaration and the unused string and functional includes can also go.

The form test has to change to match. It should walk menuBar()->actions() and check one menu titled 設定 holding one action titled 数＆種類. It should find Timer1 at 100 ms and Timer2 at 2500 ms by name, both active. It should read suisou, work and back through tank() and check that they are 640 by 450 after setup, and that suisou holds the whole tank picture before setup. The X11 drawing bench should build a Tank and call SetSize in the same way.